When memory runs out during a query, the library should not end the host process, and recording that failure must not itself need memory. The caller should still get KXS_ENOMEM and a readable "memory ran out" message, so agents embedding the library survive.

Today `QueryStatus::fail` takes a `std::string`, so every failure the `c_query` boundary records builds text. For KXS_EINTERNAL that text is a concatenation with the function name. Inside the `bad_alloc` handler, or after the "diagnostics say why" message itself fails to build, building more text can throw again with nowhere to go. Since the allocation helpers are moving from exiting to throwing `bad_alloc`, this path becomes common. I want a `noexcept` variant that sets the code, or bumps `more_`, the same way `fail` does, but stores no text.

I don't want to put a literal in the catch site. Instead, `text()` supplies the message when `text_` is empty and the code is KXS_ENOMEM. It uses a namespace-scope `kOutOfMemory` built once, and the "(and N more failure/failures)" suffix still applies. An empty KXS_EINTERNAL still yields empty text when no other failure follows, and only the "(and N more ...)" suffix when one does, so I should check what callers then read. A test should force a `bad_alloc` in a query body and expect KXS_ENOMEM with "memory ran out". It should also check the count suffix when a second failure follows.